Class definitions in skins are not handled per build. Whatever class state one skin sets up should apply only while that skin is built and should not leak into the next. This should hold both for window skins and for skins built from text whose root is not a window. Any diagnostics about classes should name the skin they come from.

Today `BuildWindowNode` checks that the root is `<Window>` and builds the tree, passing `source` down only for log messages. `BuildFromText` parses the document, hands a `Window` root to `BuildWindowNode`, and otherwise calls `BuildNode` directly with "skin text". Nothing marks where one skin's build starts and ends. So class expansion state (probably held in other code) has no lifetime tied to a build and no source for its errors. I want an RAII scope, `ClassExpansionScope`, that takes the source name. It is set up at each build entry point and torn down when the build returns. That covers every exit path, including the early `nullptr` return for a wrong root element, without any manual cleanup. I prefer that to resetting global state by hand at the start of each build.

In `BuildWindowNode` the scope opens at the top of the function. In `BuildFromText` I open it only after the `Window` branch has returned through `BuildWindowNode`. That way a window skin built from text gets exactly one scope, not two nested ones, and a non-window root still gets its own. The scope type and its effect on class lookup still need to be written in the code that expands classes. Tests should check three things: classes defined in one skin are not visible when a second skin is built, class expansion works for a non-`Window` text root, and class errors report "skin text" or the file source.